The word built from the last few bytes of a name (fewer than eight) has a layout that depends on the host's byte order. It should be the same on every machine, so that anything derived from these words does not vary between platforms.

`wordAt` copies a full eight-byte chunk with `memcpy` and lets byte order float, which is fine because `foldedWord` treats each byte on its own. The short tail also goes through `memcpy`, into the lowest addresses of `word`. On a little-endian host those are the low bits. On a big-endian host they are the high bits. So the numeric value of a short word depends on the machine. Code that probably relies on the tail sitting in the low bits, or on the value being the same across hosts, still needs a look. I'll build the tail byte by byte instead. Each byte, read as an unsigned char, is shifted by eight times its offset and ORed in, so the first byte always lands in the lowest bits. I'm leaving the eight-byte `memcpy` path alone, and I'll widen the comment to say that the short form's order is fixed.

For edge cases, when `at` equals the size, the loop never runs and the word stays 0, the same as before. The unsigned-char cast stops bytes at or above 0x80 from sign-extending into the higher bits. A test should check that a one- or two-byte tail gives the exact little-endian value on any host, that a high byte stays inside its own lane, that an empty tail gives 0, and that equal names of length nine to fifteen still produce equal folded words.